Any code that changes a game's filter conditions gets the whole mutable game object. It can alter draws, header data or anything else, and the document can also hand out an owning pointer that keeps a game alive after it is closed. Condition changes should reach only the conditions, while everything else stays read-only. Windows should only be able to read the open game for the moment they ask.

Today NormaliseGameConditions takes a CLottorData& and calls IniShrinkData on each CStat from StatView. RunGameFilter hands it the raw game. RunDocumentFilter holds doc.Game() as a std::shared_ptr<const CLottorData>, so a caller could keep the game alive after the document lets it go. I am switching this file to the narrower types that the document layer now provides. NormaliseGameConditions will take a GameConditions&, and each view's reset goes through ViewConditions::IniShrinkData. RunGameFilter wraps the game in a GameConditions before normalising. It still passes the raw game to RunNormalisedGameFilter, which only reads. In RunDocumentFilter I use auto for doc.Game(), because it now returns a GameHandle that can be neither copied nor moved. The null check and the dereference into GameConditionsNormalised stay as they are.

Callers of NormaliseGameConditions elsewhere, and its declaration in the header, will need the same signature change. The concept and static_asserts in the document tests already pin the wanted types. They check that AppState has no CurLottorData and that GameHandle is non-copyable and non-movable. They also check that GameConditions does not convert to CLottorData&, and that ViewConditions::Stat() returns a const CStat&.